Two test files fake a full disk the same way. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it to 4096 bytes, runs the failing writes, and then restores the limit and the signal handler by hand. The restore only happens if nothing between the lowering and the restore returns early. If a fatal assertion fires or something throws before the end, every later test in the process runs with a tiny file size limit and SIGXFSZ ignored. The full-disk setup should be written once and should restore itself on every exit path.

Right now, in RecordFileTest.AFullDiskLeavesTheOldFile and in WholeFileTest.TwoFilesCommittedTogetherAreBothReplacedOrNeither, the code calls std::signal, getrlimit and setrlimit inline. ASSERT_EQ checks both calls. The write attempts are wrapped in ErrorOf, and setrlimit(RLIMIT_FSIZE, &saved) and the old handler are put back at the end. Those ASSERT_EQs return from the test body before anything is restored. A failed setrlimit leaves SIGXFSZ ignored with nothing to undo it. The restore calls themselves are never checked. The same eight lines also appear twice.

I'll move this into a small RAII helper in a shared test header, named test_util::FileSizeLimit and constructed with the byte limit. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. In each test, a braced scope holds a const full_disk object around the ErrorOf calls. The result strings, and the closed flag in the record test, are declared before that scope so the EXPECTs afterwards run with normal limits. I prefer this to a fixture SetUp/TearDown because only part of each test wants the limit, and the old-file writes before it must succeed. A constructor can't use ASSERT_EQ, so the helper needs some other way to report a failed getrlimit or setrlimit. ADD_FAILURE or throwing are the obvious options, and I still need to decide.

Both files should include tests/file_size_limit.h. The whole-file test no longer needs sys/resource.h or csignal, and the record test's includes need the same check. The build must compile the new header into both test targets. The existing expectations stay unchanged: a "write error on file" message for each case, closed staying false, and the old contents surviving.